In the English interface, the chapter information screen (opened by tapping the chapter name on the reading screen) shows some chapter-name meanings with old misspellings or a wrong meaning. Chapter 55 reads "The Beneficient" instead of "The Beneficent". Chapter 83 shows "Fraudulant" instead of "Fraudulent". Chapter 35's other name, Al-Malaika, is glossed "The Owner of the Worlds" instead of "The Angels". English readers should see the meanings as they are commonly known. The Arabic interface, which shows names rather than meanings, must keep showing no English.

Today `SurahViewController::surahInfoCell` fills the meaning row, case 1, from `ChapterInfo::getMeaningFromNumber(s)` whenever the interface is not Arabic. Nothing sits between the stored table and the screen, so whatever the old table spells is what an English reader sees. Row 3 shows the other name's meaning through `getAltMeaningFromNumber` and has the same problem for chapter 35. Whether that path already goes through the string table still needs a look before I rely on it.

I could correct the spellings inside the chapter table itself. But the project already has an English string table that maps keys to the texts actually displayed. Its test keeps a `differing` map for exactly such keys, where the key is an old wording and the value is the corrected one. So I keep the table's strings as keys and display `Language::get(meaning, meaning)`. Any meaning without an entry then falls back to itself unchanged. The table strings are probably used as keys or identifiers elsewhere too, so leaving them alone seems the lower-risk choice. The Arabic branch keeps showing `getNameFromNumber`.

Other things have to change with it. The English string table needs entries mapping "The Beneficient" to "The Beneficent", "Fraudulant" to "Fraudulent", and "The Owner of the Worlds" to "The Angels". The string-table test then has to list those three pairs as intentionally differing. The test that requires an Arabic entry for every English key needs exceptions for "The Owner of the Worlds" and "Fraudulant", because these meanings only appear in the English interface. Keys that `getMeaningFromNumber` already returns are exempted by that test's loop over chapters 1 to 114. The other-name meanings probably are not, which is why those keys need explicit exceptions.

On the test side, the Arabic test for other names already opens each chapter's information screen. It scrolls to the first and last rows, because not all rows fit on screen, and collects the visible, non-empty label texts. I want the same collection for an English check, so I move it into the fixture as `chapterInformationTexts(chapter)`. That helper also closes the screen afterwards. Once the pointer is no longer reassigned per chapter, the Arabic test can hold the reading screen by reference. One edge case: inside a helper that returns a value I cannot use ASSERT_NE. If the reading screen is missing, the helper returns an empty set, and the caller's "contains" expectation fails visibly instead.

The English fixture only covered bookmark rows so far. I rename it `EnglishScreensTest` so it can hold screen checks generally, and rename the bookmark case to match its Arabic counterpart. The new test should pin down two things for chapters 35, 55 and 83. The corrected meaning appears among the information texts, and the old wording does not appear. Checking the absence matters as well, because a label might still carry the raw table value somewhere.

The Arabic test keeps its expectations. The "Other Meaning" row is still present, and no collected text holds a Latin letter. That confirms the lookup change does not leak English into the Arabic screen.